The small test double that plays a few base stations talks to the library only through the master side of a pseudo-terminal. Every test built on it is therefore bound to real-line timing. Answers can arrive late on a loaded machine, so the read time-out has to be kept generous, and each silent station costs its full time-out. The library can now be given a line for a port that stands in for the device. This double should be able to serve COM1 that way, in the library's own thread, so that answers are never late and silence is an immediate time-out. The pseudo-terminal should stay available for tests that need a real line, such as port locking.

Right now MiniStation opens a pseudo-terminal in its constructor, grants and unlocks it, and keeps the slave side open so the master never sees a hang-up. It starts a thread whose run() polls the master every 10 ms and reads up to 512 bytes. It decodes frames inline, using local acc, inFrame and esc variables, and handles each frame when the carriage return arrives. Answers are built with qdx::buildFrame and written back to the master in a loop. The destructor always joins thread_. Tests point RAVLIN_COM1 at slave() and live with real-line timing.

What I want is a second mode in which the stations answer over a served line: ravlin::testkit::ServedLine, the same helper the larger simulator is starting to use. The library then calls into it for COM1, and those calls reach us in the library's own thread. I give MiniStation a Line enum with Served and PseudoTerminal values and an explicit constructor that takes one. That way every fixture has to state which mode it runs on.

In Served mode I build a ServedLine whose write callback passes the bytes to a new feed() function. I serve port 1 and return early. No pty is opened and no thread is started, so slave() stays empty, and I note that beside it. The destructor therefore joins only if thread_ is joinable. It also resets served_ before closing descriptors, so that nothing from the library reaches us while we are being torn down. The answer path checks served_ first and sends the built frame through it instead of writing to master_.

The decoder moves out of run() into feed() so that both paths share it. Its state has to survive between calls, because a served write may deliver half a frame. That means acc_, inFrame_ and esc_ become members. I also guard feed() with its own mutex. In served mode it is called from whatever thread the library uses, and calls from two threads must not interleave on the frame being assembled. One edge case is that handle() runs under feedMutex_. I need to make sure handle() and answer() never call back into feed(). They send only, so a re-entrant write looping back into feed would be the single risk, and a served send should not do that. run() shrinks to poll, read and feed.

I considered keeping the pty for everything and only raising the time-out. That leaves silent-station tests slow and still flaky under load. I also considered adding a separate served class, but that would duplicate the station logic. The shared decoder with two transports is the smaller step.

The test fixture becomes a template over the line mode. The served variant keeps the 100 ms time-out, and the pty variant gets a longer one so that no read runs out in a correct run. RAVLIN_COM1 is set only for the pty variant. Tests that need a real device, like FailedOpenLeavesThePortFree with flock, move to the pty alias. A new test should establish three things. First, a given line serves the port even when RAVLIN_COM1 points nowhere. Second, once the line is taken back with QDX_SetPortLine(1, nullptr), polls fail and no further requests reach the stations. Third, the next open goes to the device again and fails with error 1001. It should also check that ports 0 and 5 are refused.